The band parameters output (the pbParams output of Broadcom modems) is only used to fill per-band SNR margins. I want a parsed "pbparams" output kind that reports the final band plan and, for every band the status row lists, its line attenuation, signal attenuation, SNR margin and TX power as the modem printed them. Bands the modem shows without a value, such as N/A cells, should be left out of their row rather than turned into a made-up number.

Today AssignBandMargins walks the tokens of a value row over the bands the status row marks present, U0..U4 then D0..D4, with nextPresent. It converts each token straight away with MarginValue and writes it into up or down. That mapping of token to band is exactly what the new JSON output needs. But MarginValue turns "N/A" into -255 and a non-number into 0, so its result cannot tell me whether a band had a real value. Rather than copy the walk, I split it out. WalkBands returns one raw token per band (0..4 up, 5..9 down), with an empty string where a band got none. AssignBandMargins then converts only the non-empty entries, so bands with no token keep their previous value, just as before.

The walk itself stays the same, including the kMaxTokens bound, the stop after band 10, and the rule that a first token meeting an absent U0 is dropped. The caller in the parse-kinds code can then parse each token as a double and skip it when parsing fails, which keeps "N/A" cells out. WalkBands needs a declaration in the header. Tests should check that margins are unchanged and that simulator output, including a 35b plan and N/A cells, parses correctly.